After a restart, resumed logging knows only which file it was writing. The saved run state does not record the day of that file's first record, or the serial number its records continue from. So a resumed run cannot carry those on. The state file should keep both. Files written by earlier versions, which lack them, must still read and resume.

Today `CurrentRunState` builds the run state from `AcquisitionState` alone. `fileInUse` is `LogFileInUse`, or `LogFileName` when that is empty, and nothing about the file's day or numbering is stored. The logger is what really knows the current file, its first record's day and the serial it goes on from. So I'll have `CurrentRunState` take a `LogFilePlace` from the logger and copy its path, day and serial into `RunState`, rather than add more fields to the acquisition state. `RunState` gains an optional `year_month_day` and an `int32_t serialBefore`. Its defaulted `==` still covers them.

In the text format, `file_day` is written as YYYY-MM-DD only when a day exists and `ok()`; `serial_before` is always written. Both keys go after the channel names, and the parser treats them as optional. An earlier file then reads with no day and a serial of 0. A day that is no day, like 2026-02-30, or one without its leading zero, must be rejected, and so must a serial past 2147483647.

The run also needs to write the state when the logger starts a new file. It has to hand the day and serial back to the logger on resume. Tests should round-trip both fields, read an earlier file cut before `file_day`, and name these damages. They also need the shifted line numbers: the missing line end is now on line 28.